The page-bridge benchmark only ever runs its calls in a blank page, and the page side reports a single average per call. That makes it impossible to compare the bridge floor with another program's page that times its own calls. I want to be able to point the benchmark at a real page served over TLS with a local certificate. I also want the page to report per-call percentiles from its own clock (p50, p99, mean) and whether it is cross-origin isolated. Then those figures can be set beside the host's and against another program's measurements.

Today `main` reads an optional call count from `argv[1]` and loads a fixed blank document with `webkit_web_view_load_html`. It runs a script that does 500 warmup posts and then `calls + 1` timed posts, returning only the total elapsed `performance.now()` milliseconds. `on_finished` stores that as `page_ms`, and the final line divides it by `calls + 1` to print an average. The host-side percentiles come from the message handler's receive timestamps and are fine. The page side gives only a mean, and the page is always a synthetic one with no way to make it cross-origin isolated. Without isolation the page's clock is coarse, so per-call page timings would mean little anyway.

I need a real page. The simplest route is an optional URL plus a PEM certificate, so a locally served HTTPS page with the right isolation headers can be used. I'll replace the positional parsing with a small loop: `--url` and `--cert` each take the next argument, and anything else is treated as the call count. That keeps the old `bench-page-bridge 5000` form working, and the usage message should mention the new options. When a cert is given, I load it with `g_tls_certificate_new_from_file`, parse the URL with `g_uri_parse` to get the host, and trust the certificate for that host through `webkit_web_context_allow_tls_certificate_for_host`. A failed cert load should print the GError message and exit 1. If the URL doesn't parse, I skip the trust call rather than crash and let the load proceed. Without `--url`, the old blank-page path stays exactly as it is.

On the page side, the script times each call individually into a `Float64Array` of length `calls + 1`. It computes nearest-rank p50 and p99 over the first `n - 1` entries, matching the host's measured set, since the extra call only exists to close the last round trip. The mean is over all `n`, as the old average divided the total by `calls + 1`. I'm returning a JSON string with `crossOriginIsolated` rather than several doubles. Fetching separate values via JSC would be clumsier, and a single JSON line is easy for a comparison script to parse. I could have computed page percentiles on the host, but shipping 10000 numbers back is pointless when the page can reduce them. So `Bench::page_ms` becomes a string filled from `jsc_value_to_string`, which must be freed with `g_free` and guarded against null.

One edge case is that `Float64Array.prototype.sort` sorts numerically, unlike a plain array's default sort, so the typed array matters here. The rank clamp keeps the index between 1 and the length even for tiny call counts, so `calls == 1` still yields a value. The `isolated` flag lets the reader see when the page numbers are too coarse to trust, instead of silently reporting quantised values. Another edge case is that a custom page must not interfere with the `bridge` handler or define its own conflicting messages. That is the page author's concern, but worth stating in the header comment.

The header comment needs the new usage and a note that the page-clock figures exist for comparison with another program timing calls the same way. A comparison script would consume the JSON line. Its format and existence still need a look in the rest of the project.

For verification, I'd run it with no arguments and confirm the host percentiles are unchanged and the page line is valid JSON with `isolated` false. With a served isolated page and its cert, I'd check that `isolated` is true and that page p50 sits near the host p50. Passing a bad cert path should exit 1 with a message.